Item pick-up still goes through the global item list rather than the list of the stage world it is handed. It should read and remove items only through that world. Stage state is moving out of globals, and the globals are no longer cleared between tests.

PickUpItems already takes a cStageWorld and calls world.ApplyItem, but it walks the global ItemList and erases from it when an item is taken once (ITEM_TAKE_ONCE). The rest of the stage code is moving to per-scene lists such as m_ItemList, m_Player and m_CharaList. Once that happens, this loop would be iterating over a list the scene no longer keeps. The scene would never lose a picked-up item, and the global list would probably stay empty or go stale. The fix is to use world.m_ItemList for the iteration bounds and for the erase. I keep the erase-returns-next-iterator pattern so that removal during the walk stays valid.

I am not adding another global or a scene accessor, because the world reference is already a parameter. Other users of the global list, such as drawing, spawning, snapshots and the tests, need the same switch. I should grep for any that remain. A test should check that after a take-once pick-up, the scene's own item list shrinks by exactly that item.